When the player holds a building to place it and the cursor moves past the edge of the map, the preview follows the cursor off the grid. Out there it has no ground under it and no cells to stand on. The preview should stay at the map's edge, on valid ground, for as long as the cursor is beyond it.

SnapEntityToCell takes TheGame->pickedPoint and snaps it with grid->SnapToGridPoint. It then sets y from TheTerrain.GetHeight plus 0.1 and moves the preview there. Nothing keeps the snapped point inside the grid. With the cursor past the map's edge, the preview sits on a cell that does not exist, and the height lookup is asked about ground that is not there. The fix is to clamp the point's x and z between the world positions of cell (0,0) and cell (size-1, size-1), both taken from grid->CellToWorld. The clamp has to happen before the height is sampled, so the height comes from real terrain.

I clamp in world space against the cell centres and not against raw grid coordinates. This keeps the snapped point on a cell position and follows whatever origin and spacing CellToWorld uses. One thing I am inferring: the clamp assumes cell (0,0) has the smaller x and z. If the grid's axes could run the other way, that still needs a look. The clamp only holds the preview's position at the edge. Whether a building's footprint, which spans several cells, still fits at that edge is checked elsewhere and probably needs its own look. A test should push the cursor past each side of the map while a building is held. It should then check that the preview's x and z stay within the first and last cell positions.